The member panel lets bad data through and loses good data. A box accepts more characters than the record field holds, and accepts characters that don't belong in it. Calls keep stray blanks. Saving an edit after typing a different call writes whatever member that call names. Add and Change CallSign can both create a second member with an existing call. A new member that can't be checked in because the table is full gets no warning. Focusing a box during an edit wipes the member's data. Clicking into the empty call box of an idle panel traps the focus with an INVALID CALL error. All of this needs fixing.

Today addBox creates each CaretLineEdit with only an object name, a caret size and the event filter. It has no length limit, so a name or city can run past the width the record keeps. Nothing filters what is typed or pasted either. The calls are read raw from m_txtCall->text() and m_TxtNew->text() and checked with IsValidCall, so blanks around a call go straight to the store. I will pass each field's width from MemberRecord into addBox and set it as the box's max length. I will also hook textEdited to a filter that keeps only typable characters: letters and digits in the two call boxes, letters in the others. textEdited fires before textChanged, so I can record the text shown before each edit in a hash updated from textChanged and hand both texts to the filter, then restore the cursor it computes. Calls will be read through a typedCall helper that trims spaces, and a tidy step will upper-case a box and, for the call boxes, trim it on Enter and on focus out.

The edit path is the worst case. saveUpdate looks up whatever call is in txtCall, so an operator who opens KD8QX, types over the call and saves overwrites some other member's slot. I'll remember the call that Edit opened and clear it everywhere the mode ends: endPendingMode, beginNonListedAdd, cmdCancel_Click, the back-to-old-call branch in cmdSave_Click, and after a successful update. If the typed call differs from that remembered call, the save writes nothing. The status shows CALL ALREADY EXISTS with the notify sound when the typed call is another member's slot, and RECORD NOT FOUND otherwise.

Adding a member has its own gap. The store's AddMember apparently stops looking for the call at the first free slot, so a member sitting after a vacated slot would be added twice. Rather than change the store, I'll check findSlot on the area file first and treat a hit as AlreadyExists, which then reaches the existing status and sound. checkInAddedMember's result is ignored today. When it reports failure I'll append " - NOT CHECKED IN: CHECK-IN TABLE FULL" to the status and notify, after the monthly-report entry and the MemberAdded flag are recorded, because the member was still added.

Change of call only validates the new call, so it can make a second member with a call that already exists, and a later delete would ask about one and vacate the other. I'll search every area with store.FindCall before writing. On a match I refuse with CallAlreadyExists. If an area couldn't be read I refuse too, naming the area and the read message, since the search is incomplete. Both refusals share the existing notify, clear and refocus behaviour.

On focus, onFocusIn currently clears every box except county and city. During an edit or a non-listed add that throws away the member's data, which is exactly what the "name emptied by the focus" test pins down. When a member is in the panel, I'll select the text instead so typing replaces it. The new-call box is the exception and is still cleared. A mouse press that gave the focus would put the cursor in and undo the selection, so I'll remember that box and swallow that one press, and forget it on focus out. In onFocusOut, an empty call box in an idle panel should just let the focus go; INVALID CALL only applies when the panel is busy or the box holds text.

Tests should cover these points. A focused box keeps the member's text selected, and typing replaces it. An idle empty call box passes the focus on to the name box silently. Overlong or untypable input is refused. An edit with a retyped call writes nothing. Duplicate adds and call changes are refused, including the unreadable-area case. A full check-in table is reported.